The command-line check-in only knows IPv4: it prints one address and exits. When IPv6 is switched on in the settings ([Program] IPv6=1), the window now checks in over both families. The tool should run the same check-in and report both results. It should print the IPv4 address first, then a second line with the IPv6 address, or "none: REASON" when there is none. An IPv6 failure must not hide an IPv4 address that was already obtained. Scripts and the systemd timer rely on this output and on the exit code, so both the help text and the header comment need to describe the new behaviour.

Today RunOnce calls checkIn.Run(), takes the one string it returns, and prints it with a newline under checkIn.WriteLock(). That way a stop signal finds the address either printed whole or not at all. A failed printf or fflush is reported as an error and counts as failure. Any exception is caught, passed to PrintFailure, and the run returns false. That model has one exchange and one line, and an exception means nothing was learned.

With IPv6 on, the check-in does two exchanges, IPv4 and then IPv6. The IPv6 one can raise after the IPv4 address has already been recorded and shown in the window. If I keep reading the address from Run's return value, a throw in the second exchange loses the first result, and the user sees only an error. So I am not going to rely on the return value. Instead I hook checkIn.OnAddress and OnIPv6Address, both pointing at one lambda that appends each reported address to a local vector. The callbacks fire as each address becomes known, so whatever was reported survives the exception. I catch the exception into an exception_ptr rather than handling it on the spot, so the printing happens once, afterwards, on one path.

The callbacks now hand over a family address object instead of a string, and I print its Text(). That text probably gives the bare address, or "none: REASON" when the exchange came to nothing. I need to check its exact format against the tests of the check-in. Which IPv6 outcomes raise and which only yield "none" is decided inside the check-in, not here. My reading of the intent: no route, no address or no service gives a quiet "none"; a refusal by the service raises. When the URL is an IPv6 literal, the IPv4 line itself is "none: ...", and the single exchange over IPv6 decides the exit code. I'll document all of this in the header comment and in PrintUsage. That needs an include of vector.

The printing happens under the write lock. I print every line, then flush once, and remember any write failure. If an exception was caught, I pass it to PrintFailure and return false, so the exit code stays 1 while stdout still carries the IPv4 line. The lock guard now also covers the PrintFailure call, which I think is harmless since it only writes to standard error. With no exception, a failed write is still reported as "cannot write the address to standard output" and makes the run fail, as before.

There are some edge cases to keep in mind. With IPv6 off, only OnAddress fires, so the output stays one line, as it always was. If the IPv4 exchange itself raises, nothing was collected and only the failure goes out, as before. If an exception and a write failure happen together, the exception is what gets reported. An account without a name or password still sends nothing. That path lives in the check-in, and I must confirm that neither callback fires there.

A test of the tool should pin down several things. With IPv6 on and both exchanges succeeding, it prints two lines and exits 0. With an unreachable IPv6 service, the second line is "none: ..." and the exit code is 0. With a refused IPv6 exchange, the IPv4 line is on stdout, "Class: message" is on stderr, and the exit code is 1. With an IPv6-literal URL, the first line is "none: ...". With IPv6 off, the output is unchanged from today.